When a hole is bridged into the outer ring in grid-less mode, the bridger still collects the hole's full point list even though nothing uses it without a grid. That is wasted work on every hole. Bridging should skip that walk when no grid is present.

Both join paths in HoleBridger build `ring` by calling Ring(m) right before splicing the hole in; the first hands it to Enter after Split. In one path `a` comes from NearTarget only when grid_ has a value, and otherwise from Target. The ring list exists so the hole's points can be registered in the grid once they belong to the outer ring. Without a grid that walk over every hole vertex is probably pure overhead. It must still happen before the splice, because afterwards next_ links through the outer ring and Ring(m) would no longer trace just the hole.

The smallest fix is to call Ring(m) only when grid_.has_value() and pass an empty vector otherwise. I still need to check that Enter, and whatever the second path does with `ring` after EnterSide, cope with an empty list. Those calls likely return early or do nothing without a grid. Otherwise they must not rely on `ring` being non-empty. Tests should show the output triangulation is unchanged with and without a grid, including inputs with many holes.